Typing "&" or "(" into a text box can move the focus, because those keys reach key-down handlers with the same codes as the Up and Down arrows. Letters, digits and the space bar should keep their codes, and punctuation should not look like navigation keys. Separately, a one-line box that holds a prompt (such as the airport line's) shows the prompt as real text, so whatever the user types lands beside it. The prompt should appear greyed in an empty line, and typing should replace it wherever the caret is. Code that reads the box should still get the prompt until the user types.

`keyCodeOf` passes through any Qt key from 0x20 up to 0x7E as its own code. `Qt::Key_Ampersand` and `Qt::Key_ParenLeft` share their values with the Up and Down codes, so a form's `onKeyDown` that moves focus on arrows also fires on those characters. I will narrow the pass-through to `Qt::Key_Space`, `Key_0`..`Key_9` and `Key_A`..`Key_Z`, whose Qt values already equal their key codes. All other punctuation then gets 0. Any handler that relied on a punctuation key code will stop seeing it. I should check whether any do, though they probably use `onKeyPress` and `keyAscii` instead. I will also leave a comment so nobody widens the range again.

For the prompt, `m_text` keeps holding the prompt so existing readers still see it. The `QLineEdit` gets it as placeholder text and shows an empty line. A `shownLine()` helper returns nothing when a prompt is set and the text equals it. `createWidget`, `setText` and a new `setPrompt` all go through that helper. `setPrompt` works under a `QSignalBlocker`, so setting the prompt does not count as a user edit. Multi-line boxes are untouched. One edge case: if the user types exactly the prompt, the next `setText` shows it blank. That seems acceptable.

The caller at the case form now sets the prompt before it sets the text. Tests should pin down three things. Typing "&" or "(" must not trigger Up or Down handling. A prompted box must show empty, carry the placeholder, and still report the prompt from `text()`. Typed characters must replace the prompt.